Some ZIP files list only part of their contents. With a stray byte before the first local header, the first member goes missing. With a long self-extractor stub, where the first header is beyond the search, the file fails with an error, even though its central directory lists every member. Folders whose names differ only in case are merged, though on Linux they are two folders. Every member should be listed.

Today the lister walks local headers from the front and turns to the central directory only when the walk cannot follow a member: sizes in a trailing data descriptor, or a damaged member after the first. A stray "P" or "PK" before the first header makes the search land on a later header, so the walk quietly skips members and nothing notices. A first header beyond the search bound empties ZipFileName with "Error reading Zip File", even when a usable central directory exists. I will carry the member count from the end record, or from the ZIP64 end record when there is one, through FindCentralDirectory. When the walk finds no first header, or finds fewer members than that count, the directory's records replace the walk's. Simply preferring the directory always would drop the walk's value on files whose directory is missing or damaged, and there the walk's result should stay. An empty directory counts nothing, so the error still stands when no first header is found.

BuildZipListing's folder matching also needs to become exact, so "a/" and "A/" are separate folders. The doc comments change to match. Tests should cover stray P and PK prefixes, stubs with offsets from the file's start and from the ZIP's start, 60000 junk bytes followed by an empty end record, and case-distinct folders in the walk output.